On scaled displays the island's clickable area does not line up with the pill. The input region is computed in page pixels and ignores the monitor scale, while the cursor thread's hit box does scale. A hidden island can still claim clicks while the pointer is over where it would be. At 150 % or 200 % the window's size and position also do not follow the page zoom and the toolkit's pixel grid. The shared flags are handed out as a bare reference that several threads read and write. The island should take exactly the clicks the user sees it take, at any scale, and only while it is visible.

Today `island_input_region(g, clickable)` takes the stored geometry and returns a rectangle 4 px outside the hit rect, relative to `origin_x`, but only when not clickable-through. For a 300×40 hit at x 300 with origin 500 that gives {296, -4, 309, 49}. The result is in page pixels. The cursor thread's `hit_box(g, true)` already multiplies by `scale` and caps the top at 50 px above the window (scaled, so 100 at 200 %). The two boxes therefore disagree as soon as the scale is not 1. Nothing in the region code knows whether the island is shown, so a hovered but hidden island still installs a shape.

The root cause is that the box is derived twice, with different rules, from state that lives in three separate places. The geometry slot, the attached window and `island_flags()` each have their own storage, and the flags are a plain static returned by reference with no lock at all. I want one guarded state holding the window, the geometry, the flags and a `shown` bit. Readers get copies taken under the lock. From that state there is one box in window device pixels: fractional edges go to whole pixels outward, the margin and the 50-px cap are scaled, and the on-screen box is that same box moved by the origin. The input shape is computed from the window box, and the cursor thread uses the on-screen box, so the two cannot drift apart. A small helper also maps a screen point back into island coordinates.

I could have patched the scale into the existing region function instead. That would leave two derivations to keep in sync and still leave the flags unlocked, which is why I am not doing it. Splitting the island header into layout, commands and state also keeps the pure layout math testable without pulling in the window plumbing.

Layout has its own scale problem. The window should cover 900 page px times the monitor's scale, capped at the monitor's width, with a height of 640 page px scaled (1280 at 2.0, 960 at 1.5). The plan should report the scale too. When the toolkit draws on an integer grid, for example factor 2, the window's x must be a multiple of that factor. The anchor then absorbs the remainder so that a custom x still lands at the same device position; for custom 1000.6 at 200 %, window.x plus anchor times 2 equals 2001.2. Near the left edge the window clamps to the monitor and the anchor keeps the custom value. On a narrow monitor the window takes the monitor's width and the anchor sits at its centre in page px.

The edge cases for the shape are these. At rest it is always nothing, because every click goes through. A zero-width hit rect gives nothing. Hidden gives nothing, whether or not the pointer is over it. A very tall hit rect is clipped to 50 scaled px above the window. Fractional edges at 1.5 widen to whole pixels, giving {444, 3, 195, 64} for the sample. The shape being applied should be remembered, so an unchanged shape sends no request, and computing and setting it should happen under one lock so two threads cannot leave the older shape in force.

Beyond the header split, the cursor inputs need `shown`, so hover, polling rate and the drop zone all go quiet over a hidden island. Callers that mutated the flags reference must write through the state lock, and the flag test must go through `island_flags()` copies, now including `focusable`. The tests should pin the layout table, the grid alignment, the shape table across hidden, hovered and scaled cases, and the in-window versus on-screen box relationship.